Every schedule tab page repeats the same boilerplate: fetch the document, look up the schedule or the relay module that owns it, write a trace line if the lookup fails, then bail out. The run-once relay tab also works out the setpoint it stamps on new relay events by reading the document directly. The copies have drifted, with different message formats and inconsistent null checks, and each page pulls in the document and trace headers only for this. I want these pages to share one lookup-and-report path. Behaviour and logging on failure should stay as they are, so future fixes land in one place.

In this page, UpdateView gets the document through CJovDoc::GetDoc and looks up the schedule by m_pView->dwID. It then looks up the relay module through GetScheduleOwnerID, and each failure emits its own TraceLog(4, ...) with a hand-built message. IsViewDirty repeats the schedule lookup with its own message and returns false. GetItems fetches the document again, only to fill fHeat and fCool from GetInternalTemperature(0), falling back to 0.0f when there is no document. The weekly relay, vacation relay and run-once stat pages have the same pattern almost line for line, so the duplication spans the page family, not one file.

The cause is that the shared schedule page base offers nothing for "find this schedule or log why not". Each page reimplemented it, and the copies have drifted. Some use a %S caller placeholder and some hardcode the name. The second lookup in UpdateView dereferences pDoc with no guard; that only holds because a found schedule implies a document. I plan to add three small helpers where every page can reach them: one returning the schedule for an ID, one returning the owning relay module, and one returning the relay event setpoint. The first two take the caller's name so the trace still says which function failed. Passing the caller name means each page keeps its current identification without the formatting code, which is what ShowStateNames in the vacation page already needs, since it receives pszCaller from its callers. I prefer this to a single combined "schedule plus module" fetch, because the pages look them up in different orders and some need only one.

Edge cases are the missing document and the missing element. The helpers must return nullptr in both, so callers keep their early return: no value in UpdateView, false in IsViewDirty. The setpoint helper has to keep the 0.0f fallback when no document exists and otherwise read the internal temperature at index 0, or new run-once relay items would carry a different fHeat/fCool. I keep the function-name strings each call site already passes, and I keep the order of the module and schedule lookups in each page.

Beyond this file, the weekly, vacation and run-once stat pages move to the same helpers. Their CJovDoc and TraceLog includes go away where nothing else needs them. The vacation page is also moving onto a shared vacation base for its status row and fired lines. That is separate work, but it touches the same constructor, so it needs a look together with this.

A test should pin down that UpdateView and IsViewDirty leave controls untouched and return false for an unknown dwID, and still emit a level-4 trace naming the caller. It should also check that a schedule whose owner is not a relay module stops before touching the relay captions. Finally, GetItems should produce one item with nEvent 0, bEnabled 1, all day bits, and fHeat equal to fCool equal to the document's internal temperature, or 0.0f with no document.